The totals of outstanding order value and unpaid invoice value should count a status of "no" however it is capitalised. Today whether "no" or "No" is counted depends on the database engine, so the same data can give different totals on different engines.

In buildQueries, adtotalpoprice adds up povalue for orders that have no invoice yet, or whose orderexecutionstatus is LIKE 'NO'. adtotalinvoice adds up invoiceamount where paymentstatus is LIKE 'NO'. LIKE does not treat case the same way on every engine. SQLite ignores ASCII case, while a case-sensitive engine (PostgreSQL, for example) would miss "no" or "No". Those statuses are typed by hand, so the totals depend on the backend. The pattern has no wildcards, so LIKE adds nothing here beyond that difference.

I want one condition that behaves the same everywhere: upper(column) = 'NO'. ILIKE does not work on SQLite. Sending a different condition per dialect would be more machinery than an equality check needs. upper() is portable, and lower() would do just as well. I am not adding trim, so " NO" with a space still does not match, as before. Other places that test these status columns with LIKE probably need the same look.

A test should store "NO", "No" and "no", plus a "YES" that is not counted, and check that both totals agree on every engine.